When the board is lost during a capture, the window may not yet have seen the capture running, so it shows "Stop" and the capture does not resume when the board comes back. The loss report should say whether a capture was still wanted, so that capture picks up again with the board.

The plan is to give `boardLost` a `bool captureWanted` argument. `fetchFrame` will fill it by exchanging `acquisitionRunning` to false, rather than just storing false. That way the value says whether any stop had been asked for. The window's handling of that flag still needs a look; the new Reconnect test emits `boardLost(true)` by hand and expects "Running" and new pictures. The fixture test checks that an unplug with no stop asked for reports true.

In `CaptureRun::runUntil`, I loop over an initializer list of signal member pointers and connect each to `check`. All of them are currently `void()` signals of `Quorin_VideoThread`. Once `boardLost` takes a bool, its pointer type differs from the others, so it can no longer sit in that list. I will connect it separately with the same context, `check` and `Qt::QueuedConnection`. I leave `check` as a no-argument lambda. Qt accepts a slot with fewer arguments than the signal, and `check` only re-tests `done` before quitting the loop, so it has no use for the flag. The existing capture-run behaviour, waking on a lost board, should stay as it is.